On the sales invoice form, if a grid row has been taken back for editing and not yet committed, pressing the invoice or receipts print button leaves it pending. The lines and totals that would be printed then lack that row. Saving already commits such a row first, and printing should do the same.

Today Commandaceptar_Click, in modes "N" and "M", calls ConfirmarLinea(false) when FilaEditada is non-zero before GuardarNueva or the modify path runs. That is how a row taken back gets its amount back into the totals. Commandfactura_Click and Commandrecibos_Click only hide Calendario. So after a double-click on a grid row, Labelbruto shows the total without that row, and a print run from there would work from those incomplete totals. I'll pull the check into a small private ConfirmarFilaEditada helper and call it from Aceptar and from both print handlers. This keeps one place that says what "commit before output" means. Aceptar keeps its mode guard. The print handlers call it unconditionally, which should be fine because FilaEditada is probably zero when nothing has been taken back. The header comments on the print handlers and the new helper need updating.

The test loads a saved invoice with lines of 2×10 and 1×5 and double-clicks row 2. The bruto should then read 20.00. For each of the two buttons, the test checks that FilaEditada goes back to 0, that the bruto returns to 25.00, and that the grid still has 3 rows. Each pass closes all windows so the two buttons start from the same state.